The CLI connect command builds its login engine directly on the KestVPNLib singleton, so the gateway cannot be swapped or faked. Connect should reach the gateway through the client the program's entry point supplies, the same way the other CLI commands now do. That keeps the commands testable.

Today RunConnect ignores its Context and hands KestVPNLib::sharedInstace() straight to LoginEngine. The entry point now sets ctx.gateway to return a FacadeClient wrapped around that singleton. The other commands (forgot-password, lines, demo) already take their gateway from ctx.gateway(). Connect is the one left bound to the concrete library. For that reason I name the Context parameter ctx, pass ctx.gateway() to the engine, and include gateway/Client.h in place of KestVPNLib.h. I could keep the KestVPNLib overload that LoginEngine still accepts, but that would leave connect the only command a test cannot intercept.

One edge case: ctx.gateway is a callable. If the entry point never assigns it, calling it probably fails, so every entry into these commands must go through the composition root. I still need to check that nothing else in this file uses KestVPNLib once its include is gone. A test should pin down that a fake Client placed in Context is the one the connect login attempt talks to.